When an image route asks for a file that neither content folder holds, the warning names only the relative path. It does not say where the server looked or which setting decides the content folders. The warning should name the full path that was searched first and point to "game.path", so an operator can find and fix the setup.

Today serveCached logs "Cannot find file in server content folder: {}" with content.string(), which is only the relative path. The shared lookup in Util has the same fault in another form. When a file is missing from both folders, getContentFromServerContentOrGameContent falls back to the main installation's path even when that folder does not exist. So paths in warnings and errors send the operator to the wrong place. I want one message builder in Util and one rule for which path to report. That rule reports the server's content folder unless only the installation's content folder exists. The message also says both folders come from "game.path". The route should call that builder rather than format its own text, so the wording stays the same everywhere. The rate-limit key passed to errorLines stays "Cannot find file in server content folder".

The rule must cover four cases: only the server's folder exists, only the installation's, both, or neither. The route test should pin three things. The warning holds "Cannot find file in server content folder: " followed by the server content path plus "/". Exactly one line mentions "\"game.path\"". The log still has a single line in total.

Other tests that expected the root/content fallback path need updating, including the track map, pit lane and car parsing tests. The car import counts also rise, probably because one more warning is logged per car when a file is in neither folder.